UnitModel::presetWriteMessage takes bank before slot, but DeviceLink::presetWriteMessage, which it calls, takes slot before bank, as the bytes go on the wire. Callers have to remember which helper uses which order, and a swap goes unnoticed. The test unit's preset-write helper should follow the wire order, and every caller should be brought into line with it.

Today UnitModel::presetWriteMessage(bank, slot, data) pads the data to PresetSize, packs it and hands it to DeviceLink::presetWriteMessage(slot, bank, …). SyxFile has its own presetWriteMessage(bank, slot, packed) that does the same reversal. So there are three helpers, two argument orders, and a silent swap at each wrapper. Writing bank 15, slot 127 as (15, 127) in one place and (127, 15) in another is easy to get wrong, and both are plain ints. I'll make UnitModel's helper take slot, then bank, like DeviceLink, and say so in its header comment. SyxFile's wrapper adds nothing, so I'll drop it and have encodePresets call DeviceLink directly. Keeping a second order around is what caused the confusion.

In this test file, the store round-trip now writes with (127, 15) and still reads back read(15, 127). The read lambda sends slot then bank. The file check compares message 131 with presetWriteMessage(2, 1, unit.preset(1, 2)), because preset() keeps bank first. Both assertions should still pass unchanged in meaning.